Without a screen reader, the program's own voice stays silent until its window becomes the active one. If the window opens behind another, nothing is said. Each return to the window also repeats the price. The voice should speak once the window is on screen, and screen-reader behaviour should stay as it is.

Today `Flush` returns early whenever `window_.isActiveWindow()` is false, and `eventFilter` schedules a flush only on `WindowActivate`. That wait suits a screen reader, which first says the window's name and focus on activation. The program's own voice has nothing to wait for, though, so gating it on activation just delays or loses speech. Separately, `Form1::changeEvent` calls `PriceShown` on every activation while `Label2` has text. With the own voice, that repeats what was already said as the window showed.

I'll split the gate on `QAccessible::isActive()`. Under assistive technology, flushing still waits for activation. Otherwise it waits for the window's first paint, tracked by a new `painted_` flag. The filter uses `std::exchange` on the first `Paint` event so that paint schedules a flush exactly once, without holding up the paint itself. Because the accessibility check runs on each `Flush`, a screen reader starting mid-run takes effect at once. The activation announcement in `Form1` gets the same accessibility guard, and the class comment needs rewording. Tests should pin down three things: without assistive technology, an inactive window speaks after its first paint; with it, speech still waits for activation; and activation re-announces the price only under assistive technology.